The devhost tool can't exercise backlink discovery end to end against local fixture sites. The discovery crawl only allows public destination addresses, so a test site served on 127.0.0.1 is refused. Also, `devhost invoke start_backlink_discovery ... --wait` returns as soon as the job is started instead of waiting for it to finish, unlike `start_audit`. Tests and developers need a way to let discovery reach loopback addresses, for both `invoke` and `serve`, via an explicit `--allow-loopback-destinations` switch. They also need `--wait` to block until the started discovery ends and then print its final state.

Today `invoke_main` parses `--wait` and uses it only for `start_audit`, where `follow_run` polls the run. For any other command, including `start_backlink_discovery`, it makes one `call`, waits for the core to go idle, and prints the reply. It has no hook for the discovery destination rule. `ServiceConfig` is gaining `discovery_address_allowed`, which defaults to public-only, and `links::is_public_or_loopback_address` accepts 127.0.0.0/8 on top of that. The devhost only needs to plug that predicate in when a switch asks for it, in both `invoke` and `serve`. The public-only default stays when the switch is absent.

For following discovery, I can't reuse `follow_run`. The start reply isn't a run id, and the natural query is `get_backlink_discovery` keyed by the target. So I re-parse the original start args and require an object with `targetId`. Otherwise I fail with a clear message about what `--wait` needs. I build the query from `targetId`'s dumped JSON so any value type passes through unchanged. Then I poll every 100 ms until the status is Done, Cancelled or Failed. After that I run `wait_idle` and query once more, so the printed reply reflects any writes that land after the status flips.

Edge cases need care. A missing or non-string `status` counts as ended, so the loop can't spin forever on an unexpected shape. An unparsable or non-object reply also ends the loop and falls through to the final query. An error reply from `get_backlink_discovery` is returned as is. One thing to check is whether `get_backlink_discovery` really reports the newest job for the site. If it reported an older finished job, the loop would exit immediately.

Elsewhere, the usage strings in `invoke`, `serve` and the top-level devhost help and header comment must mention the new switch. `serve_main` needs the same parsing and wiring. The new `#include "links/destination.hpp"` goes in both source files. I'm putting the switch on the devhost command line rather than making loopback always allowed in devhost, so fixtures opt in explicitly and the default behaviour matches the application.

Tests should pin the following. Without the switch, a discovery against a 127.0.0.1 fixture is refused. With the switch, it crawls. `--wait` returns a reply whose status is terminal. `--wait` without `targetId` fails with the stated message. `is_public_or_loopback_address` accepts 127.x while the other private ranges stay refused.